The GUI tests, and the window objects they reach, still use names that say nothing about what they are. The test harness exposes the main window as Form1 and the texts window as Form2. The tab widget is PageControl1, and buttons are called btn_Open, btn_Save and BitBtn1, though they open a picture, save a picture and show the texts. These names make the tests hard to read and hard to change. The objects should carry names that say what they are, and the tests should find them under those names, while checking exactly the same behaviour as before.

Today every GUI test builds a TWindowHarness and reaches the main window through h.Form1 and the texts window through h.Form2. Widgets are looked up by object name through h.Child, so "PageControl1" finds the tab widget that holds the map page and the economy page. In this file the uses are plain. The tests set instruments, read ActiveMap, ResImgs and Instrument, open a campaign with OpenCampaign, and compare which cell is selected after a jump from the economy page or the ranking list. None of that behaviour is in question. The problem is only that a reader has to know that Form1 means the main window and PageControl1 means the page tabs.

The cause lies outside the tests. The window classes and their child widgets keep names that carry no meaning. I want the harness members to be Window and Texts. The tab widget becomes "Pages". The buttons become "btn_OpenPicture", "btn_SavePicture" and "btn_Texts", matching what they do.

I could keep the old names as aliases in the harness so that the tests need no change. That would leave two names for each object and the old ones would linger. Renaming in one sweep is mechanical, and the compiler catches every missed member access. An object name lookup is different: a missed one only fails at run time, when h.Child returns null.

What has to change follows from that. The harness members change, and probably so do the object names set where the windows are built; that code still needs a look so the new strings match exactly. Every test file that says Form1, Form2, PageControl1 or the old button names must be updated: this one, the palette tests, the map view tests and the start and campaign tests. In the start tests, h.Window.get() is passed as the context of a QTimer::singleShot, so the member is still an owning smart pointer with get(). I keep that. The map view test that waits for the window to activate passes h.Window.get() to QTest::qWaitForWindowActive.

Edge cases are few. In this file the only string lookup that changes is "Pages". The economy page keeps "EconomyPage" and the trade tint action keeps "act_TradeTint". The tab text check, "Экономика", stays as it is. Comments that name resources, such as wine, iron and silk, stay as written. I also need to search for other users of these names. That means scripts, style sheets and saved settings keyed by object name, since a rename there would quietly break them. I should check whether anything stores window geometry or state under the old object names.

For testing, the existing assertions are the pin. Marker positions, status text, the economy rows and totals, the ranking order and the selection after activation must all pass unchanged under the new names. If any h.Child lookup returns null, the rename is incomplete in the window code. In particular, the economy test must still find the tab widget as "Pages" and get index 0 back after a ranking click.